Reply 3 (registration accepted) writes the server address file, but only while a registration is actually waiting for its answer. Today registering never marks that wait, so a real registration's answer would be refused. `fnRegister` must mark the wait while it lasts and clear it whenever it ends, by any path.

Just before step 6, `fnRegister` builds the "3" message in `g_strMsgToSend`, and at step 6 it connects `chatSocket()` to `g_strServerIP`. From there it probably waits for the server's reply. The reply handler now uses `g_blnRegistrationWaiting` to decide whether a registration answer may rewrite the identity file, and the fuzz target and tests set that flag by hand. Nothing in `fnRegister` sets it, though, so a genuine "3" reply would be treated as unasked.

Setting the flag by hand and clearing it before each return would be fragile. `vb::raise` throws right away when `frmMain::instance()` is null, and the steps after it can fail too, so a manual clear would be skipped and the flag left stuck true. A small scoped guard fixes this. It is non-copyable, set in its constructor and cleared in its destructor, and declared just before the form lookup. The flag is then true only for the rest of the block the guard is declared in.

A test should check that the flag is false again after `fnRegister` raises for a missing form, and that a real registration still stores its address.